The group nesting limit lives in the file-reader header, so the model's Group code cannot see it and can build a drawing nested deeper than the readers accept. Any drawing the program makes should save and load again. The limit belongs with the model, shared by readers and Group alike.

Today this reader header defines MAX_GROUP_DEPTH as 256 and documents that groups nest at most that many levels, and a deeper input is refused to protect the stack here and in every recursive walk of the model. The limit guards the whole model, yet only code that includes the reader header can see it. The header already includes model/draw_object.h, so I move the constant there, next to the other model constants. The readers keep the same value through that include, and Group can enforce it when it makes a group. I also update the header comment to point at where the limit now lives.

Keeping a second copy in the model would let the two drift apart, and making the model include a persist header would make the model depend on persistence. In the new home I state that a group of plain objects counts as depth one, because an off-by-one there decides whether a maximal drawing can be saved at all. Group's grouping path still needs a look so that it refuses to nest past the limit. A test should group to exactly MAX_GROUP_DEPTH levels and check that the drawing saves and reloads. It should also check that one more level is refused both by Group and by the reader.